The run log of an update holds every record as a separate entry and builds the whole log text again each time it is saved. On a long run with thousands of records, that means the log costs far more memory than its own text, and saving briefly needs a second full copy of it. The log should cost little more than its own size, and growing or saving it should not copy what is already there. The saved file and the log's text must stay byte for byte as they are today.

Today TVxRunLog::Add pushes a Record (time, code, text) into records_. Text() formats every record through FormatRecord, and SaveToFile calls Text() and writes that one string. Each record's overhead is repeated thousands of times: three fields plus string headers, vector growth that copies every record already held, and a local-time format for each line. On save the whole text is built again beside the records. The output format is fine; only the way it is kept is wasteful.

I'll store the log as the lines it will be saved as, appended to strings of about kBlockBytes (64 KiB) held in blocks_. A full block is left alone and a new one is started, so growing never moves existing text, and saving writes each block in turn, with no joined copy. A line longer than a block gets a block reserved to its own size. I'll move the line format into a shared Line helper so FormatRecord and Add cannot drift apart. Most records share a second with the one before, so I'll cache the last formatted time (stampTime_, stamp_) and format only when the time changes. One large string with reserve would still copy on each regrowth, and keeping the records while streaming them on save would keep the per-record overhead, so blocks are the better fit.

Records() can no longer be offered. Its callers need a look and should move to Text(). SaveToFile must keep its current contract: it still raises on a failed open, and raises if any block's write comes up short or if Close fails. The test should add thousands of records with times that repeat and then advance, and one record well past the block size. It should check that Text() and the saved file both equal the FormatRecord output concatenated in order.